When battlesim or campaignsim is stopped with SIGTERM or SIGINT, it leaves its temporary data folder on disk and may print partial results, hashes or figures. The run should end promptly from the signal, print none of its unfinished work, and leave no temporary folder behind.

Today UsePrivateDataHome points XDG_DATA_HOME at a fresh temporary folder unless the caller gives one, and that folder is only removed when the process ends normally, through RemoveAtExit. A run killed by a stop signal never gets there, so its folder stays behind. The drivers read no quit message, so they need a callback that a stop-signal handler can call to remove the folder before the process ends by the signal. The callback lives in this header because PrivateDataHomeDetail::Removed() already knows which folder is temporary. When that is empty, the folder was the caller's or none was made, and then nothing is removed.

A single remove_all is not enough. The run is cut short, so other threads may still be writing files into the folder, and a file made mid-removal can leave the folder in place. So I try up to five times and stop once the folder no longer exists and the check reports no error. Both drivers then register this callback through EndOnStopSignals and hold their standard output. A test should send SIGTERM at several moments and check three things: the process ends by the signal, prints nothing, and leaves nothing in its temporary folder.